A move that must start from rest is refused when the arm is under position control and the set-point is still travelling toward a target it was given earlier, even though no planned motion is running. The caller sees a "set-point moving" refusal and has to retry by hand. The wanted behaviour is for the move to wait until position control has reached its targets, within the same timeout already used for bringing a running motion to rest. It should then plan from that resting state and run normally.

Right now `runPlanned` only settles before a kFromRest move when `report_.sequence` is non-zero, meaning a planned motion is running. `settleRunning` returns at once if nothing runs. Otherwise it requests a stop and waits until the sequence changes. After that there is a separate check: if the start state's fastest arm joint still exceeds `kRestSpeed`, the move is refused with Cause::kSetPointMoving. So a set-point that is only moving because position control is still catching up is never waited for. It is simply rejected, and a caller issuing moveJ right after a position command gets an error for a transient condition.

The plan is to treat "moving" as either a running sequence or a set-point velocity above `kRestSpeed`, and to route both through `settleRunning`. Inside it, the stop request is issued only when there is a running sequence. The wait condition becomes a real rest: sequence zero and set-point velocity at or below `kRestSpeed`. That one condition covers both paths: the stopped motion coming to rest, and position control arriving on its own. The refusal text changes to say that the set-point did not come to rest. The separate kSetPointMoving refusal in `runPlanned` then has no job left and goes. I could have kept it as a final guard after re-planning, but the settle wait already ensures rest before `startState` is read again, so keeping it would mostly duplicate that check.

One edge case is a stop that settles while position control keeps moving; the new predicate covers it because it checks velocity too. The timeout is still `kSettleRunningTimeout`. Tests should pin down that a from-rest move issued while position control is still moving succeeds once the set-point settles. They should also check that the control and receive threads still allocate and free nothing while motions run, stop and end.